Each visibility pass costs time in proportion to the whole map, not to what the rays can reach. Setting up a pass walks every pixel to decide which ones stop rays and to clear the seen flags. Finishing a pass walks every pixel again to write the results. On a large room nearly all of that work touches pixels that no ray gets near. I want a pass's cost bounded by the rays' range around the eye, with the marks it produces unchanged. I also want the pass to record which pixels it wrote, so the reset, the frame and the overlay can limit themselves to those pixels.

Right now `beginCasting` sizes `rayStops` to the full raster and fills `raySeen` with zeros across all of it. It then loops over every index to derive `rayStops` from `marks`, meaning `kWall` or `kSeenWall`. `endCasting` loops over every index again and turns each seen pixel that is not `kCamera` into `kSeenWall` or `kSeenOpen`. `updateVisibility` casts nine fans between one begin and one end, and `castFan` wraps a single fan the same way. The rays, though, never get further than `maxDistance` from their start. Every pixel outside that square is scanned for nothing. The storage side is moving the same way: `resetMarks` will copy only the box of pixels that were marked or had base written. That only works if the pass reports its own box.

My plan is to compute a reach box for each fan from its start and `maxDistance`, and pass it to both begin and end. A sample lies less than `maxDistance` from the start along each axis, and its pixel is the coordinate truncated. So I take the floor of start minus distance and of start plus distance, then add a pixel of margin on the low side. On the high side I add two: one because the upper bound is exclusive, one as margin. I clamp each coordinate to between -2 and size+2 before converting to int, so a huge distance cannot overflow. The result is intersected with the raster. For `updateVisibility` I compute the nine starts first, join their reaches, and run begin/cast/end once over the union.

A NaN start deserves care. `fmax(NaN, -2.0)` gives -2, so both ends clamp to -2. The box then runs from -3 to 0 and is empty after intersection, which matches the fact that such a start samples nothing. An infinite range clamps to the raster edges and simply covers everything.

The scratch rasters stay whole-map sized. I reallocate them only when the size changes, and I set and clear only within the reach. I considered sizing them to the box and offsetting indices. That would change every index computation in `castFanOnRaster`, which reads `rayStops` and writes `raySeen` with whole-map indices. Keeping the layout means the cast code is untouched. The invariant is that nothing outside the reach is read: `raySeen` may hold stale flags there from an earlier pass, but `endCasting` only looks inside the reach, and no sample leaves it.

Other parts have to follow. `endCasting` adds each pixel it writes to `markedBox`. `markAt` writes `marks` directly and adds its pixel too, because the mutable `markPixel` accessor goes away so that every write is tracked. After the eye marks, `updateVisibility` folds `markedBox` into `lastChange`. That extends the marks version that `resetMarks` started for this pass, so `changedSince` reports both what was reset and what was marked. `castFan` runs outside that sequence, so it bumps the version itself with its reach. I should check that the callers of `updateVisibility` still call `resetMarks` first, as that comment assumes.

Tests should pin down that the marks after a pass match what a full-map scan would give, for eyes in the middle, near each edge and off the map. The nine-fan union must cover fans whose reach sticks past the raster. A NaN or off-map start must leave marks untouched and give an empty box. `marked()` must bound every pixel that differs from base after a pass. `changedSince` must return the last change's box for the previous version. Tests that wrote pixels through the raw accessors need to move to `setBase` and `setMark`.